In the modelled (3-D) skin, the frame does not come together as one piece. The 3-D key instances are produced separately from the frame layout. The painter does not draw them between the quads under the glow strip and the quads over it. Key names would also end up hidden, because the opaque 3-D keys cover everything drawn before the strip. A modelled frame should hold one 3-D instance per key and no flat key quads. Its key names should stay visible over the keys, while the flat skin behaves as it does today.

Today Scene::build_with_keys lays out the flat keyboard only when `modelled` is false. That means three passes of quads: white keys, black-key shadows, black keys. For the modelled skin it adds no keys at all. Callers, such as the GPU tests, have to build the per-key light array themselves and call append_modelled_keys on their own. Key names are appended right after the keyboard, before `l.split` is set and the SABER glow strip is pushed. That ordering is right for flat keys, where the names sit under the strip. The painter, though, draws the 3-D keys after every quad before the split, and those keys are opaque. So in the modelled skin the names would be painted over and never show.

I'll have build_with_keys call append_modelled_keys with the frame's lit array in the modelled branch. The local KeyState then needs to be the same type as KeyLight. I'll turn the name pass into a lambda that runs before the strip for flat keys and after the strip push for modelled keys. I prefer this over a second split index, because the strip already marks the boundary. On the painter side, it needs its own KeyRenderer plus direct and scene key targets so it can draw the keys between the two quad ranges. The GPU tests should then drive the painter with a real timeline rather than a hand-filled lit array.

The new unit test should pin down both skins. It checks that `keys` comes out empty in the flat skin and holds 88 instances in the modelled one. It checks that the quad at the split is the SABER strip. It checks the LIP counts: 52 flat white keys and none when modelled. It checks that more than 88 glyphs are present. For glyph placement, flat names come before the split, and modelled names start right after the strip, with the split at 0 on an empty frame.